Charts are drawn straight onto a 16-bit surface, so anything whose chart coordinates go past 32767 is cut off or never drawn. With many panels or a long heat map, the lower or right part of the chart cannot be reached at all: no scroll position shows it. Any part of a chart of any size should be viewable, with only what is in sight drawn, at a cost that does not grow with how far down or right the view is. What already fits and is drawn today should look exactly the same.

Right now ChartCanvas passes chart coordinates straight through to the surface. fillRect and fillRoundRect cut a rectangle to 0..32767. text leaves out a string whose anchor does not fit in 16 bits. line draws nothing unless all four ends already fit, and its comment puts the clamping on the callers. The summary loop stops once a panel's py passes chart::kMaxCoord and skips panels whose px does. drawHeatMap only knows a visibleRight and breaks once a line's y passes kMaxCoord. So the surface's (0, 0) is always the chart's (0, 0), and everything past 32767 simply cannot be shown.

The cause is that the surface is fixed to the chart's origin. I want the chart drawn in slices. The view names the chart pixel that sits at its top left corner, and the canvas subtracts that origin before it cuts or packs anything into 16 bits. I am putting the offset in the canvas rather than in each caller for two reasons. There are several drawing functions, and every one of them would otherwise have to remember to subtract. Also, cutting to 0..32767 only means anything once the point is in view coordinates. The drawing code also needs to know which chart pixels are in sight, so that it skips whole panels, lines and columns instead of handing thousands of off-screen shapes to the canvas. I will bundle the origin and the visible rectangle into one small value with half-open bounds and meetsX and meetsY tests. Its default is origin 0 and right and bottom at kMaxCoord + 1, which keeps every existing caller behaving as before.

line needs a different rule. Once an origin is in play, a caller cannot sensibly clamp in chart coordinates. The charts only draw vertical and horizontal lines, so holding an end that lies past the range to the range's edge leaves the visible part of the line exactly where it was. Dropping the line would lose a gridline that crosses the view, and packing the end straight into 16 bits would wrap it round to the wrong side. So the canvas will clamp each end with uxClamp16 after subtracting the origin. Ends that fit stay untouched. I will write down that this only holds for axis-aligned lines, because a clamped diagonal would bend. text keeps its rule that the anchor must fit after the offset.

drawSummary has to build its canvas from band() and fill the background at originX, originY. Otherwise the white fill would sit at the chart's origin instead of under the view. The panel loop should start at the first line of panels that can meet the band, found by division, and break once py reaches the bottom. Panels that miss the band in either direction are skipped. drawHeatMap replaces visibleRight with the band. Its header and cell limits become band.originX plus kMaxCoord, together with the band's right edge. It gets a first column found from band.left with kMaxOverhang allowed for, a first line found from band.top, a last y found from band.bottom plus a line, and a meetsY check for the header strip and the mean line. Its header gains the include and the new default argument. Any other callers of drawHeatMap that passed a width probably need a look.

The edge cases are in the divisions. The first line has to be floored at zero and come out one slot early, so that a panel straddling band.top is still drawn. Column and line indices are clamped to the counts. The summary index uses unsigned arithmetic, and firstLine is floored at zero so that firstLine * C cannot go negative.

Tests should pin down several things. A fillRect at a non-zero origin lands shifted by that origin and is still cut to the range. A horizontal line whose end lies far past 32767 is drawn up to the edge and not wrapped. With the default band, output is identical to drawing with no band. meetsY and meetsX treat touching edges as not meeting. Drawing the summary or heat map with a band deep in a very tall chart produces exactly the panels or lines in sight, and nothing that overlaps the band is missing.